Two tests each lower the open-file limit by hand so that a spawn runs out of descriptors at the wait step. The same code is copied in both, and the old limit only comes back if the test reaches its last line. A test that stops early can leave later tests starved of descriptors. Both tests should share one setup, and the limit should always be put back.

Right now the ChildProcess test reads the limit with getrlimit and scans descriptor numbers from 3 upward with fcntl(F_GETFD), counting closed ones until it has found four. It then sets rlim_cur just past the last free number, and calls setrlimit with the saved value after the child's scope closes. The runner test has the same block. If a step between lowering and restoring returns early, such as a fatal gtest assertion, the restore never runs and the process keeps the tight limit. I plan to move this into a scope-bound helper in the shared test support code. It takes the number of free descriptors, reports through ok() whether the limit was applied, restores the limit in its destructor, and also offers an explicit restore() that does nothing when the limit was never applied or has already been put back.

In the ChildProcess test I declare the helper inside the block before the ChildProcess, so the child is dropped while the limit is still tight, just as it is today. In the runner test I restore explicitly right after run(), so the checks that follow run with the full limit as before. The tests should still expect the Wait stage and EMFILE. I should also check that no other test hand-rolls the same limit code.